There are two separate checks for whether a serial line has gone away. The PC comm-mode loop uses one and the rest of the code uses the other, and they disagree. The comm-mode check notices Qt's own resource error, while the general one does not. I want a single check that every caller shares, so a pulled cable is detected the same way everywhere.

`SerialIo` has both `lineLost` and `lineFailed`. `lineFailed` returns true when the port reports `QSerialPort::ResourceError` or the handle is negative. Otherwise it polls the descriptor with a zero timeout for hangup, error or invalid flags. Even then it reports failure only if nothing is buffered in Qt and `FIONREAD` either fails or shows no bytes waiting. `lineLost` returns false for a port that isn't open and true for a negative handle, then does its own descriptor check. Only `runCommMode` calls `lineFailed`. Keeping two near-copies is how the resource-error case ended up in only one of them. So I fold that case into `lineLost` and delete `lineFailed`. That also drops the `ioctl` include.

`runCommMode` moves to `lineLost`. Its behaviour differs for a port that isn't open, which now returns false rather than being probed. I still need to confirm that the rest of `lineLost` keeps a hung-up line alive while unread bytes remain, since the `FIONREAD` test goes away. Tests should cover four cases: a resource error returns true, a closed port returns false, a negative handle returns true, and comm mode still notices a pulled PC cable and keeps the session.